References of type "relation" are written to the native format but are ignored when it is read back. References held by a relation object are lost, and only aggregation links survive. Every reference kind, relation included, should round-trip so that a saved database reads back as it was written.

Today the reference type table marks "relation" as written only, so referenceKindOfType returns ZUV_REF_NONE for it and the reader drops such references. Inside a relation object, readReference also treats every reference as the link. It records only aggregations and overwrites the link each time, so plain links the relation holds never reach getReferences. The writer puts the link last, after the held references, and leaves out the held copy of an aggregation link. So I cannot classify a reference until I know whether another one follows it. I buffer the last reference read and flush it as held when the next one arrives. At the end of the relation object it becomes the link, and I also record it as held when it is an aggregation.

An unset link is written as a reference with no id. It still has to take the last place, even though it designates nothing. The buffer must be cleared at the start of each object. Dropping the writtenOnly flag means referenceKindOfType returns ZUV_REF_RELATION for "relation". The test should loop over every kind up to ZUV_REF_RELATION and check it round-trips, with no exception for relation.